The fuzz target for the favorites and schedule files still uses Qt strings, byte arrays and paths. The file-reading, favorites page and schedule code it drives now takes filesystem paths and returns standard strings, so the target needs to move to those types. It should still check that favorites and day schedules survive a write and read back unchanged, and that each favorites page has a single line end and the expected links with no script. The page should also be checked to be plain 7-bit text, so any non-ASCII byte from an entry fails the fuzz run.

Right now the target turns the fuzz data into a QString path and reads a favorites file in the chosen code page. It writes the list back, reads it again and aborts if they differ. For both the Add and Delete forms it builds the page as a QByteArray. It aborts unless the only CR is second to last, there is exactly one LF, there are favorites.size() + 1 "<a " tags, and there is no "<script". It then reads the same input as a day schedule, converts each slot to blocked or not, writes that grid, reads it back and checks each slot is 1 or 0 as expected. The shared text-file layer now deals in std::string and uses no Qt types, and the rest of the code is moving the same way, so this target has to follow.

I'll take the input and output paths as std::filesystem::path once at the top. Calling fuzzOutputFile() once and reusing the result makes it clear that the write and the read-back use the same file. The page becomes a std::string. std::string has no count(), so I'll add a small helper in an anonymous namespace that counts occurrences with find. It can step forward by one after each match because neither "\n" nor "<a " can overlap itself. The CR check can stay a find compared with size() - 2. "<script" becomes a find against npos.

The new check is that no byte of the page has bit 7 set. A page meant to be 7-bit should escape anything outside ASCII, and this makes the fuzzer report it when it doesn't. Testing c & 0x80 on a plain char works whether char is signed or not, because a negative char keeps that bit when promoted. The schedule loops switch to a std::size_t index, probably because SlotCount is now unsigned, which would otherwise cause sign-compare warnings. I'll add <algorithm> and <cstdint> for std::any_of and std::uint8_t, and use std::uint8_t and std::size_t in the entry point's signature.

The helpers fuzzInputFile, fuzzOutputFile and fuzzCodePage in fuzz_input.h still need a look, to confirm they now return something usable as a filesystem path. The fuzzer is the test here. Run over its corpus, it should never abort on the round trips or page checks. Any entry text that comes through in the page as a raw byte above 127 is now a finding.